The contact grid has two problems. Its narrow row-header strip shows row numbers, and from 10 on they get cut so they read as 1. When a cell's text has a character the database cannot hold, the delegate just warns and the typed text is lost. The strip should only mark the current row. The window should handle the refusal so the typed text goes back into its cell for the user to fix.

Right now ContactsModel::headerData hands vertical-header requests to QIdentityProxyModel, so each row gets its number. The grid fixes the vertical header at 12 pixels wide, so any number of two or more digits is clipped. The strip is only meant to mark the current row, as the old grid did. I will return an empty value for Qt::Vertical with Qt::DisplayRole. Every other role still goes to the base class, so the header still shows which row is current.

In TextDelegate::setModelData, a text that caracterNoDesable flags is currently reported with avisCaracterNoDesable straight from the delegate. The delegate cannot reopen the editor or give the keyboard back to the cell. I will have it emit a const signal, textRefusat, carrying the index, the text and the position, and still return without storing anything. ContactsWindow connects to the signal and shows the warning. It then reopens the cell with the typed text and selects the offending character. A test should check that the warning names the character, that nothing is stored, that the text comes back with the character selected and the focus in that cell, and that the mended text is saved.